The tool can fetch a GenICam description only from USB3 Vision cameras. It should also fetch one from GigE Vision cameras, using the URL in the camera's URL register or manifest table. When that URL is missing, points to a file outside the camera, or is malformed, the tool should give a clear, readable reason.

This header declares the reason strings for the description fetcher, such as unsupportedZipMethod and unreadableRegister. None of them covers a GigE Vision URL. Fetching from a GigE camera can fail in three new ways. The URL register at an address may hold no NUL-terminated URL. The URL may name a file outside the camera, in which case the user must supply the description with -g. Or the URL may be unusable. I add one function for each failure. The register case prints the address in hex, as the register lines already do.

The URL comes from the camera, so it can contain control characters or be up to 512 bytes long. Printing it raw could mangle the terminal. escapedUrl therefore shows each byte outside printable ASCII as \xNN, keeps at most max bytes, and adds "..." when it cuts. Tests should fix the exact message text, including a URL beginning with an escape sequence and followed by 100 x's being shortened.